When a mission can't start because its template index or scene index is out of range, the logged error message runs straight into whatever is logged next. These two messages should end their line like other log output does, so the log stays readable.

In start_mission, the two early-exit paths clear the mission, call log_line with a message such as "Mission template N does not exist (the module has M)", and return false. Both strings end at the closing parenthesis with no line terminator. So log_line probably writes its argument verbatim rather than adding a newline itself, which means the next log entry gets glued onto these errors. I'll check log_line and a few other call sites to confirm that callers are expected to supply the newline.

Making log_line append a newline on its own would change every caller and double the newlines wherever callers already add one. So the narrower fix is to append "\n" to these two messages and leave the message text, the early return and m.clear() exactly as they are. A test should trigger both out-of-range cases (a negative template index and a scene_record that returns nullptr) and check that each logged message ends with a single newline.